Tests that run the quvo binary check the exit status and each expected stderr message in separate assertions, with the stderr output attached by hand each time. This is repetitive. When the status is wrong, the failure report often omits stderr. We want one assertion per run that checks status and messages together and always shows stderr on failure.

Today this test helper header offers run_quvo, which returns a QuvoRun holding status and err. Callers in the bootstrap, entry and startup tests write EXPECT_EQ on r.status and then EXPECT_TRUE(has(r.err, ...)) << r.err for each expected text. Some of the status checks stream r.err and some do not, so a wrong status can fail without the output that explains it. I will add a helper here returning ::testing::AssertionResult. It compares the status first and then every expected substring. Each failure message carries the actual status or the missing text, plus the whole stderr. The substrings come as an initializer_list that defaults to empty, so a status-only check also works. That means including gtest and initializer_list in this header. The EXPECT_FALSE(has(...)) checks in the callers stay as they are, because absence is a different check.

The callers then switch over. Each test should still fail on a wrong status and on each missing message, and passing runs should report nothing new.